Quitting the program or restarting it for a language change does not behave well with several documents open. Answering Save for one document and then Cancel for another should save nothing, keep the program open, and leave the language setting untouched. When a later save fails, the message should say what was already saved. Closed (hidden) windows should not be reachable through commands or keys, and a file that was only looked at should save byte for byte as read. Save As onto a file open in another window should be refused. In Chinese, the pasted-cell refusal count should read as a whole.

The shell tests start the program with an ini file and an English translation module copied in. The exit and relaunch cases only cover Discard followed by Cancel, by a failing Save or by Discard. The old quit path, SaveAllModified, asks about each frame in turn and saves it on the spot. So Save for the radio followed by Cancel for sample.dat already writes the radio's file, even though the program stays open. The relaunch guard calls that same path, and the language change probably stores its setting first, so a cancelled switch can still leave the new language in memory or on disk. The fix I want is to collect every answer before saving anything, and to commit the language only at the end. The guard then receives the commit step as a callable. I also need to pin down the failure text. It should read either "Nothing was saved, and the program stays open." or "The program stays open. Saved before it, and kept so:" followed by the native path of the file that was saved.

In the quit test I add the rows Save then Cancel, and Save then a Save that fails, for Exit, plus Save then Cancel for relaunch. The expected list of questions still takes the same prefix. The radio counts as saved only when both answers are Save. Only in that case does its file differ from the sample and its document stop being modified; sample.dat stays modified in every row. In the language test I extend the cancelled case. The Language key still reads English through theIniFile, and after SaveProfile the written ini still has no Chinese. Choosing the running language in the dialog should then restart nothing and ask nothing more.

Hidden frames are the second problem. ActiveDocument and ActiveView resolve through ActiveChildFrame, and an MDI subwindow hidden by Close can probably still be active there. To show that commands act only on a window that is shown, I hide the only window with Ctrl+F4. I then check that Write, Read, paste, cut, clear, undo, save, save as, print, import, features, product information and channel delete are all disabled. I press their keys and open tree entries 2 and 3 by keyboard. No dialog, message, process window, image change, undo step or file write may result. Channel Information must bring the commands back; OnChannelInformation probably needs to refresh the frame menu for that. Ctrl+S must then save the edit.

A file that is only looked at must save as it was read. I build a file with a band record over channel 106's name, an odd selected-band block and an unusual VHF range. I open it, F6 into the band boxes, click each one, and then close and reshow the window. That last step briefly gives the first band box focus. After Ctrl+S, every byte must match, and I report the first offset that differs in hex.

I also cover three smaller cases. Save As from a new document onto m_path must give one message naming the file and telling the user to choose another name or close that window. Nothing may be written, and the document must stay untitled and modified. Exit with two hidden sample.dat documents in different folders must bring each to the front while it is asked about. The message detail must carry its native path, which tells the two apart.

The Chinese case needs the helper to take a language. It writes that language into the ini and copies the matching .qm module; English remains the default, so existing tests are unchanged. Pasting twelve cells of 999 at row 60 must give a message ending in " 12 个单元格". New includes are needed for the tree widget, the navigation bar, the link controller and the process dialog.